The optimiser's results table can look sound when it isn't. At large separations the ionic weight is barely constrained, so the search drifts around its range. The allowed ranges admit values that mean nothing physically. Every walk uses the same fixed step whatever its acceptance. The only warnings go to the terminal.

I want:
- search ranges that match what the trial function means, with large separations settling on the two-atom limit;
- each walk's step adapted to a reasonable acceptance, unless `--step-size` is given;
- the table to report acceptance and to flag any row that should not be trusted.

Today `objective` refuses any parameters outside beta 0–20, lambda 0–5 and a 0.1–2. Inside that box it minimises the reweighted energy plus a small variance share. Every walk, both the sampling rounds and the final measurement, uses `settings.step_size` unchanged. The table has seven columns. Failed convergence and error blocking reach the user only as stderr messages printed by the command.

The ranges are wider than the trial function can justify. An ionic weight above 1 would let ionic arrangements outweigh covalent ones. An orbital length of 0.1 Å is tighter than helium's. So I put the bounds in one constexpr `parameter_bounds`, with beta 0–5, lambda 0–1 and a 0.2–1. `objective` will read those bounds and so will the flagging code, so the limits are stated only once.

Far apart, the walk never visits ionic configurations. The sample therefore cannot tell one lambda from another, and the simplex wanders. A quadratic penalty, 0.01 eV times lambda squared, breaks that tie towards zero, which is the Heitler-London limit. Where the sample does see lambda, its curvature is of the order of an eV, so the penalty's effect stays tiny. I add the penalty only inside `objective`. The round-gain comparison still uses energy plus variance share, so the convergence criterion is unchanged.

For the step, I want `tuned_step` to do ten stretches of 500 steps, each scaling the step by its acceptance over one half, clamped to between half and double. It hands back the last position so the walk continues from there. Its draws come from the walk's own stream, so `draws_per_walk` must count `tuning_stretches * tuning_steps` extra steps. Otherwise streams could overlap and the per-thread reproducibility would break. Tuning runs only when `--step-size` was not given, so an explicit step is still honoured; the command reads the option's count for this. The sampling walk moves to `reflecting_step`, and the header comment needs to say so. The final walk's step and acceptance go into the row.

For the flags, `flags_of` starts from `walk_flags` for the final walk and adds three. "at-bound" fires within 0.5% of the range from a bound, except at beta's upper bound and lambda's lower one, since those are expected far apart. "still-gaining" replaces the old stderr message. "disagrees" fires when the fresh walk is more than four combined errors from the optimiser's last reweighted energy. That needs a predicted error. I keep the sample's effective step count, `steps` times the effective share (floored at 1e-9 to avoid dividing by zero), in `predicted_error` during the rounds. After the final walk I scale its error by the square root of the ratio of steps. This reuse of the field is awkward, so a comment must say what it holds in between. The command then just calls `warn_flags` with `flags_of`. The old `warn_not_converged` path and its `error_converged` handling now have to live in `walk_flags`; I need to check that it covers them.

The tables gain acceptance and flag columns, and the help text names the search ranges. The thread-count test should pin the new header, "acceptance" and "flag" after variance, and still require identical output on one thread and on many, now including tuning. Useful further tests:
- a large-separation run settling lambda near 0 without an at-bound flag;
- a row whose beta sits at 0 getting flagged;
- an explicit `--step-size` leaving `row.step_size` equal to it.